When installing a package whose path has non-ASCII bytes, the temporary copy is written to a fixed, shared path under the temp folder, overwriting whatever is there. Other users can read it, or place a link there that the copy then writes through. The copy should go somewhere only this user can reach, and nothing should be left behind.

Today AsciiPathCopy builds its target from scratchDir("ipa") as $TMPDIR/vuzur/ipa/app-install.ipa. It copies with overwrite_existing, and the destructor removes only that file. scratchDir creates the folder if it is missing and reuses it if it exists, so a folder or link another user made earlier gets used as-is. Fixing scratchDir itself would touch every caller. Instead I'll add a helper next to it that calls mkdtemp on $TMPDIR (else /tmp)/vuzur-<name>-XXXXXX. mkdtemp makes a fresh 0700 folder and fails rather than reuse an existing one. The helper returns "" on failure, and in that case the installer keeps the original path.

Inside the new folder, the copy drops overwrite_existing, and the destructor calls remove_all on the whole folder. The test should plant a symlink at the old fixed path and check that the target file still reads "keep". It should also check that the ideviceinstaller argument sits in a folder named vuzur-ipa-…, and that no such folder is left after either a successful or a failed install.